String `replace` and `replaceAll` with a plain-string pattern behave badly when the result grows far beyond the input. One example is replacing every `'a'` in a very long string with `'$&$&$&$&'`. A search for a one-unit pattern over a long text does not give the run's budget a chance to stop it part way through. Each match also re-expands a template that gives the same text every time. Such scripts should finish quickly or end cleanly under the per-run time and memory budgets, with results unchanged.

Today FindMany has a fast path for a one-unit pattern, but it only takes it when the rest of the text is at most kCheckEvery units. Longer texts fall through to the general loop, which is built for longer patterns and hashing. So the commonest separator case gets the slower path exactly when the text is large. I want the one-unit scan to run over any length. It must not become a long loop the run budget cannot interrupt, though. I split it into chunks of kCheckEvery units and ask JsRunGoesOn between chunks, returning TFound::Ended when the run should stop. The check only runs when work remains, meaning i < n and *count < room, so a scan that finishes or fills its room reports TFound::No as before.

The second cost is the template. ReadTemplate splits the replacement into pieces, and each match then rebuilds the substitution from those pieces. Here the pattern is a literal string, so every match is the pattern itself. Any template without $` or $' therefore expands to the same text at every match. I want to expand it once, against the pattern, store the result as the template's text, and clear the pieces. The existing empty-pieces path then appends it as a plain string per match. Pieces of kind 'r' copy their run of the template. All other remaining kinds stand for the match, so I append the pattern for them. I should confirm in ReadPieces that `$$` and any other non-'r' kinds mean what this assumes, because otherwise the shortcut changes results. If a template has $` or $', it keeps its pieces and the per-match path.

This expansion allocates, so ReadTemplate now needs cx and can fail. It returns bool, and both call sites in ReplaceNative, the single-match one and the replace-all one, return false when it fails. The finished string is turned into a linear string with JS::StringToLinearString, which can also fail or trigger GC. I need to check that the template's text is rooted across that call; it probably is, but it needs a look.

Replacing a one-unit match with repeated copies means TBuilder::Append is called constantly with a count of 1. A memcpy or std::copy call costs more than the unit it moves. So I store the single unit directly, for both latin1 and two-byte buffers and when widening latin1 into two-byte. Longer counts keep the library copies.

I considered other routes the code suggests. Raising the kCheckEvery bound on the old fast path would still leave long scans unchecked. Caching the expansion inside the per-match substitution code would still need a cache per template. Rewriting the template once, up front, is simpler and lets every later match reuse the plain-text path.

Tests should pin down several behaviours. Results must stay identical for `$&`, `$$`, and plain templates against a one-unit pattern and a longer one. $` and $' must still vary per match. Both latin1 and two-byte texts and replacements should be covered, including a latin1 pattern inside a two-byte template. Scans longer than kCheckEvery must give the same matches as short ones. The benchmark's growing replacements should run under a 5 s, 512 MiB budget and report completed, timed out, or out of memory, never hang. A one-unit scan over a huge text should end on the budget rather than run to its end.